When a scene is opened, started anew or edited in the simulation window, a loaded run goes on in the old scene. Its sensors, bumps and floor view still reflect the scene before. The simulation should take up the scene set on the window, and the view should follow it at once, so the robot behaves in the scene the user sees.

Right now TFormSimulate::SetScene stores SceneValue, restarts the editor if the scene differs, and calls Floor->update(). The loaded simulation never hears about the new scene. So SimRun keeps simulating in whatever world it had before, and the floor only repaints. When a run is loaded, I hand it a fresh immutable TSimWorld built from the scene through SimRun.Sim().SetWorld. A shared const world is cheap to swap, and the floor can compare pointers to notice the change. Rebuilding the run from scratch would throw away its state.

I replace the bare repaint with ShowState, so the floor's follow logic and the other status update too. The floor then sees a new World pointer, resets its view round the new floor and redraws its cached scene layer, because LayerWorld no longer matches. When no run is loaded, the run is not handed a world. A test should set a scene while a run is loaded and check that the run's world holds that scene. It should also check that the floor shows the new scene, both with the editor open and with it closed.